The "invalid" sentinel value and the 20-byte password buffer size are each defined separately in several places: the hex/decimal conversion code, the write wrapper and the device connection class. They can drift apart. Each of these device text constants should be defined once, so every user agrees on it.

Right now the value-conversion code has a file-local kInvalid holding "invalid". HexValueToDecimal and DecimalValueToHex compare against it to reject a sentinel reply. Elsewhere, a wrapper keeps its own kPasswordRoom of 20 to trim passwords to 19 characters. The connection class sizes m_password with a bare 20. Nothing ties these together. If the device's password room or sentinel text changes in one spot, the others silently disagree, and CutPassword could produce text that doesn't fit m_password. I'll put both constants, kInvalidValue and kPasswordRoom, in a shared base/device_text.h and include it from all three places. A shared header beats leaving one file as owner, since the conversion code shouldn't depend on the API wrapper.

In the connection class I'll also drop the unused Connection() accessor. Its callers still need a look first. Behavior must stay the same. Tests should confirm that "invalid" is still rejected by both converters, that "0x"-prefixed input still fails DecimalValueToHex, that strings shorter than 3 characters still fail HexValueToDecimal, and that a password is cut to kPasswordRoom - 1 characters.